Discarding a bank's unsaved changes in the librarian seems to tidy away more than its own state. If a multi is being sent to the synthesizer at that moment, for example while the send job sits in its pause after the dump, the discard probably hides the progress overlay and clears the job's busy and ignore-incoming flags. The job is then still running with nothing on screen and incoming MIDI no longer held back. Discard should reload the library and free the bank as it does today, and leave a running job's overlay and flags alone.

The existing test for discarding covers only the idle case. It renames slot 0 of the upper bank, presses kDiscardBankData, and checks that nothing is unsaved, the name is back to "Bass Alpha", the discard layer is gone, the keep-open layer and the upper sound menu are visible, and the datatype control is not grayed. It also asserts that mProgressLayer is hidden. That last check is the one that worries me. It holds when nothing else is running, but it suggests the discard path hides the progress layer, and probably resets mProcessingOverlay, mWorkerBusy and mIgnoreIncoming, whether or not a worker job owns them. I still need to read the discard handler to confirm what it clears.

The cause is probably shared UI state. The progress overlay and the busy and ignore-incoming flags belong to whichever job raised them. The discard code seems to restore a "nothing happening" state at the end instead of undoing only what it changed. The fix I want is for discard to touch these only if it set them itself, or only when no job is running. That is better than having the job raise them again after every librarian action. Re-raising would flicker, and it would leave a window in which incoming MIDI is not ignored during a dump.

For the test, I'll run the same scenario twice inside one test, idle and with a job running, using SCOPED_TRACE so a failure names the case. The assertions become equalities with the flag: the progress layer, mProcessingOverlay, mWorkerBusy and mIgnoreIncoming must each match whether a job is running. The idle case keeps its old meaning. Each pass starts clean with createLibrary and writeThreeBanks, and ends by resetting the plug and removing the patches folder. That way the second pass does not see the first pass's "D.syx" or leftover state.

To keep a job alive across the discard, I need the editor built with an output port, so constructWithOutput rather than construct. The manager gets a DeviceClock in Scaled mode at 1000.0, which stretches the pause after the dump. I post a kJobSendArrangement job with a callback that sets mIgnoreIncoming the way the send path would, then wait until mWorkerBusy reports true before renaming. The clock is declared before the plug so it outlives the editor and its worker thread; otherwise the thread could touch a dead clock during teardown.

Ending the job has to be deterministic. Pauses end early only while the manager stops, so I set the sender's stopping flag, wait until ThreadRunning is false, then clear stopping and detach the clock with setClock(nullptr). The second half of the test, after the job has ended, must work the same in both cases. With nothing unsaved, kLibUpperNextBank moves mUpperBankIndex to 1, and a rescan after writing "D.syx" finds four sound banks. This proves the discard really freed the bank even while a job was running.

Edge cases to keep in mind: waitUntil must time out cleanly rather than hang if the job never starts; the job could finish before the discard if the clock is not slowed enough; and the flags are atomics read with load(), so checking them from the test thread is fine. Other tests in the same area also touch program changes and library rescans, and they should keep passing with the narrower discard.